The sinc resampler's dot products only get AVX2 code on GCC builds, by compiler-generated clones. Other compilers stay on the baseline path, and tests cannot run both paths on one machine. I want the converter to pick AVX2 with FMA at run time when the processor has both, and SSE2 otherwise. Results may differ between the two only in rounding. Callers should be able to cap the instruction set so tests can check each path against the definition, and be able to see which one is in use. Per-block output counts must stay exactly as they are.

Right now the kernel product relies on a GCC-only `target_clones` attribute choosing between x86-64-v3 and a default build. That leaves clang builds on the narrow path. The choice is also hidden, so nothing can force the SSE2 variant on a machine with AVX2. The per-phase kernels sit in a plain `std::vector<float>`, so their alignment is whatever the allocator hands out. `kernel_len_` is `len_`, or `len_ + 8` when a kernel reaches one sample further.

I'll make the dispatch explicit. `create` takes a cap on the widest instruction set, defaulting to AVX2. It checks what the processor supports, records the result in `simd_`, and stores a matching `ApplyPhase` function pointer. `process` then calls one indirect function per kernel and never re-checks the CPU. A `simd()` accessor reports what was actually chosen. If the processor lacks AVX2 or FMA, a request for AVX2 quietly falls back to SSE2, and the test skips that combination instead of failing. The `ApplyPhase` type has to be public, probably because the free implementation functions in the source file need to name it.

For the kernels I'll use a small 64-byte `CacheLineAllocator`. With `kernel_len_` a multiple of 8 floats, every kernel starts on a 32-byte boundary. A 32-byte load then never straddles two cache lines. The allocator needs a converting constructor and `operator==` so the vector accepts it. I'll define `kernel_len_` as `len_` or `len_ + 1`, rounded up to 8. That covers the extra sample while keeping the multiple of 8 the vector loops need, and it avoids assuming anything about `len_` beyond that.

The output count per block comes from a running double index advanced by `step` until it reaches `end`. I'll pull that into `advance_index`, which takes runs of steps that round the same way in one go. Its contract is strict: the index must end bit for bit where the plain loop of additions leaves it, and it returns the same count. Otherwise block sizes would drift from the reference. `step` must be positive.

In the source file, the dot products split into AVX2/FMA and SSE2 bodies, and build-time work such as the windowed sinc gets cheaper. The header comment should say that the two paths differ only in rounding. For tests, the existing definition test loops over both instruction sets and skips when `simd()` differs from the request. It keeps its 1e-6 bound on each path. A separate test drives `advance_index` against the naive loop across many blocks and from odd starting indices, since rounding drift accumulates there. It compares index and count exactly.